The free helper functions in the forms header (and in the statistics and archive helpers alongside them) start with a capital letter: LaidOutLines, RecordCountLabels, CountLabels. Other free functions in the same header, such as caption and makeReadOnly, use lower camel case. The names should follow that one convention so that callers are not left guessing which case a helper uses.

The header declares forms::LaidOutLines, RecordCountLabels and CountLabels in upper camel case. Right next to them are named, caption and makeReadOnly, which start lowercase. This is purely a naming matter, and behaviour stays the same. I rename the declarations to laidOutLines, recordCountLabels and countLabels and keep their signatures exactly as they are. The definitions in the implementation file change with them, and so does the internal call from recordCountLabels to countLabels. I am renaming rather than adding lowercase aliases, because aliases would keep both spellings alive, and leaving things inconsistent is the problem I want to fix.

Every caller has to follow the new names, since the old ones stop existing. statistics::WrappedLines calls laidOutLines. CountWindow::countPanel uses countLabels. CatchWindow::buildControls uses recordCountLabels. I am also giving the statistics helpers (wrappedLines, twoLineCaptionWidth and others) and the archive helpers (setUpFixedWindow, windowButton) lowercase names. Other callers may exist, so I still need to grep the whole project. No new test is needed, because a clean build with the existing tests passing confirms that nothing was missed.